The sources are not formatted consistently: trailing comments, constructor initializer lists and the hand-aligned control tables each follow their own layout. Running the project's formatter over the code should leave it unchanged, so future edits produce clean, reviewable differences.

The only thing the formatter objects to in this file is the block of bool members at the end of EditorConfig. Their trailing comments are aligned so that the longest lines have only a single space before the `//`, and the style being adopted wants two. So I widen that gap and keep the comments aligned with each other. The member names, types and comment wording stay exactly as they are. It is a whitespace-only edit with no effect on behaviour.

Other files need more. In the form sources, the long constructor initializer lists get packed onto fewer lines up to the column limit. The kControls tables are column-aligned by hand for readability, so I fence them with clang-format off/on instead of letting them be reflowed. The check worth pinning down is that a format pass over the whole tree produces no further changes and that the build output is unchanged.